The runner's "png … panel" output, which renders the whole front panel, does not match what the interactive window shows. The panel has a shaped outline, but the picture is written as plain opaque RGB, so the area outside that shape is not transparent. The runner also has no record of whether the window would have turned the panel after "Swivel" was chosen in demo mode. Panel snapshots should carry the panel's real outline and reflect the layout the window would display.

Today EncodePng always writes an 8-bit RGB PNG from 0xRRGGBB pixels and ignores the top byte. RenderPanel's pixels probably carry an alpha value for the panel's shaped edge, and that value is thrown away. I will add an `alpha` parameter that defaults to false, so the LCD-only path and any other callers keep their current RGB output. When it is true, EncodeRows switches IHDR to RGB_ALPHA and appends `p >> 24` to each pixel. The row buffer is then sized for four bytes per pixel in every case, which is simpler than choosing between three and four. Only the panel branch of WritePicture passes true.

For layout, I need a `panelTurned_` flag on Runner. Start clears it. After each command in Run, it is set when realMode is 0 and fw.swivelMode is 1, and it is cleared whenever realMode is not 0. This mirrors the window, which turns once and never turns back in demo mode and stays upright in real mode because the real counts carry no orientation. `panelLayout()` exposes the flag as 1 or 0, probably for RenderPanel to use. The test should press select, wait, write a scale-3 panel PNG, and pin its dimensions. It should be skipped when the build has no panel rendering.